After a call applies a list of gates to a row, an amplitude that ends up NaN can hold different NaN bytes depending on the processor and instruction set that produced it. That breaks byte-for-byte comparison of results across machines. Every NaN a call leaves behind should have the same canonical bytes, whichever route is taken (blocked runs included), and this should cost no extra pass over the data.

The blocked path applies each gate of a run to one block at a time through apply_gate_to_block, and every gate uses the same GateKernels. Nothing controls the form of a NaN result. A NaN stays a NaN through every later gate, and each gate writes every amplitude it covers. So only the last gate over each amplitude needs to store canonical NaNs. Canonicalising earlier stores, or making a separate pass afterwards, would only cost time. I'm splitting the kernels into plain and canonical entry points. apply_gate_to_block will take a GateEntryPoints. In apply_run_to_blocks, the last gate of the run gets kernels.canonical when the caller asks for it, and every other gate gets kernels.plain.

The run itself cannot tell whether it is the last work a call does. A later single gate or a later run may still overwrite the same amplitudes. So the caller passes a LastGateStores value, and the one-row driver passes CANONICAL_NANS only when the run ends at gates.size(). The in-row parallel driver needs the same treatment, and I still need to check how it slices runs across workers. Tests should produce NaNs through each route: a short row, a standalone gate, a final blocked run, and a blocked run followed by a lone gate. They should check that every NaN in the output has the canonical bytes, and that non-NaN results match the plain kernels exactly.